The table operations (opening, reading, writing, closing, fetching into the record cache, setting up the cache) report their outcome as a bare int, and the TableStatus codes are plain int constants. A mistyped comparison or an ignored result therefore compiles silently. Many tests also drop these results outright, so a failed read or close in a test setup goes unnoticed and later assertions fail for confusing reasons. The status should become a distinct type that cannot be confused with an ordinary number. Every test that opens, reads, fetches or closes a table should check the result it gets back.

Today TableStatus is a namespace of inline constexpr int values (ok is 0, cannotOpen 2, noMemory 8, notTable 11, noRecord 105, writeFailed 106, readFailed 107), and functions like openTable, readRecord, fetchRecord and closeTable return int. In the record form tests this shows in two ways. Several assertions compare against a literal 0, such as ASSERT_EQ(openTable(table), 0) and ASSERT_EQ(fetchRecord(table, cache, 2), 0). Other calls discard the result completely: runForm calls fetchRecord with no check, ClosingKeysAndWrites refetches record 2 unchecked, the read-back helper closes its table unchecked, and setUpRecordCache in FailedReadKeepsTheRecordOnTheForm is called bare.

The header is moving TableStatus to a proper enumeration; the new iosfwd include suggests a stream operator so gtest can print the values. Once the functions return that type, comparing against 0 probably stops compiling or at least stops meaning anything. So every literal 0 in this file becomes TableStatus::ok, and the `!= 0` / `== 0` tests in the read-back helper become comparisons against TableStatus::ok. I would rather do this than keep int returns and add casts. The point is that the compiler catches a status compared with a raw number, and likely also a discarded result if the functions are marked to warn on that. I still need to confirm whether the declarations carry nodiscard.

For the discarded results, I choose between ASSERT_EQ and EXPECT_EQ depending on context. In runForm, the helper returns a KeyCode, so ASSERT_EQ cannot be used there: a fatal assertion needs a void function. I wrap the fetch in braces under the record > 0 condition and use EXPECT_EQ. For closeTable at the end of a test or inside the read-back helper, EXPECT_EQ fits because the table should still be closed and the records still returned. Inside the helper the early return on a failed open stays as it is. setUpRecordCache also gets an EXPECT_EQ, because it evidently reports a status as well. The fetch after blankRecord in ClosingKeysAndWrites is a loop body whose following field check depends on it. EXPECT_EQ keeps the per-case messages going, and a failure there will already be visible.

Some edge cases matter. In runForm a record number of zero or less means a new record, so no fetch happens and nothing is checked. releaseRecordCache seems to return nothing, so it stays a bare call. readRecord in the helper is allowed to fail for individual records, because the helper collects only the readable ones. That comparison stays a filter, not an assertion.

Other test files need the same treatment: the browse view, code page and table file tests compare against 0 and ignore closeTable and readRecord results. Their helpers that return the status, like openBytes, and the Case structs that hold a status field change from int to TableStatus. tableErrorCode and any production caller that switches on these numbers still needs a look, since the numbers callers expect must stay the same under the new type.

The tests here should pin down behaviour that does not change. FailedReadKeepsTheRecordOnTheForm still shows "Error reading the database file" and writes " aa Yb" at the first record. AppendBelowTheWindowLeavesItsRows still gets record 31 back from the cache as " X                 ". Now, though, every setup step asserts that it succeeded, so a broken open or close points at the actual failure instead of a later mismatch.